When the system destroys a window, for example because the user closes it, VWindow::GetDC keeps handing back the device context cached for that handle even though the context died with the window. GetDC should never return a dead context. After destruction the cache entry for the window should be gone, and GetDC should return null.

Right now GetDC returns whatever zarns::DcCacheFind gives for the handle without checking whether the window still exists. It also stores the result of ::GetDC in the cache unconditionally, even when that result is null. Cache entries probably go away only through the explicit release path. When DefWindowProcA handles WM_CLOSE and destroys the window, nothing clears the entry, so the stale HDC stays in the cache and keeps being returned.

I'll fix this in two places. WndProc will drop the cache entry when it sees WM_NCDESTROY, which is the last message a window receives. It covers destruction the system does on its own, before the GWLP_USERDATA lookup. As a backstop, GetDC will check IsWindow on a cache hit and remove the entry if the window is gone. This catches windows whose messages never reached this WndProc. GetDC will also skip caching a null dc, so a failed ::GetDC leaves nothing behind. The test sends WM_CLOSE to the main window and then checks three things: the handle is no longer a window, DcCacheFind returns null for it, and app.GetDC returns null.